When typing in a count field ends with Return and a radio button of its group now shows that count, the field is disabled and the keyboard focus jumps to whatever control comes next. The next Return can then act on something unrelated. Focus should instead land on the radio that now shows the count.

Today the button tab turns the count field off with a plain setEnabled(false) once a radio of its group, such as noneRdButton, shows the count. If that field holds the focus, because the operator just ended the typing with Return, Qt probably hands the focus to the next control in the chain. That control could be a list or a button, so a second Return lands somewhere the operator never aimed at. The page no longer catches Return itself through its own shortcuts, so what the focused widget does with Return matters more than before.

I want one small shared helper in the header beside uncheckAll. Every count field can use it, which saves each tab from reordering its focus by hand. The helper moves the focus to the radio only when the field has the focus and the radio exists, is enabled and is visible. Otherwise it just disables the field as before. The call in getButtonSetting still respects m_keepCountField, so a field keeps the focus while it is being typed in. Other places that disable a count field still need a look. A test should type into the field, press Return so that a radio shows the count, and check that the focus sits on that radio and that a further Return changes nothing else.